Rebuilding the peer charts scans every record to learn, for each shown address, whether its records land on the same times on every chart. When no chart has a threshold, the record store could answer this while the records are read, so the rebuild should not have to pass over them again.

Without thresholds, a record appears on a chart only if its value times 1000 is finite, and the jitter counts only when the record has one. So an address's records share times across charts unless some record with values has some of its four points showable and others not. I can keep one byte per address in the store. In Push I set it when such a record comes in. It starts at 0 in PeerIndex and is emptied in clear. In append it has to be OR-ed through the peer remapping, or parsing files apart and appending would disagree with reading the lines in turn. Truncate leaves the byte set. That only costs some sharing and stays correct, and the accessor's comment says so.

In RebuildPeerStatistics I take this path only when the reader has no thresholds. The existing two-half scan stays for the threshold case. The test compares the byte between the appended and in-order stores. It also checks that a delay of 1e306, which overflows once put in milliseconds, marks that address alone as mixed.